When a molecule built in 3D is turned back into SMILES, the result drops the stereochemistry its coordinates clearly show. Tetrahedral centres lose their handedness and double bonds lose their cis/trans geometry, so an L-amino acid, a trans-alkene and paclitaxel all come back as their flat graphs. Charged molecules and salts should also survive the round trip with their formal charges intact, and no main-group atom should turn into a radical. The SMILES written from a structure should describe that exact molecule, because users copy it into other tools and compare molecules by it.

Today toSmiles builds an RDKit molecule from the fragment and sanitises a copy. It then strips hydrogens into counts on their heavy atoms and writes the canonical SMILES. The molecule carries a conformer, but nothing ever asks RDKit to read stereo from it. So chiral tags and bond stereo stay unset, and the output has no @ marks and no / or \ bonds. The coordinates already hold everything needed, and we simply discard it.

The fix is to perceive stereo on the sanitised copy before hydrogens are removed, while the explicit H positions still help define each centre. For a genuine 3D structure I'll call RDKit::MolOps::assignStereochemistryFrom3D, which sets both tetrahedral tags and double-bond geometry from the conformer. A drawing with every atom in one plane needs different handling. There, 3D perception would assign handedness from coordinates that cannot express it, yet the sides of a double bond are still readable. For a flat conformer, checked with isFlat, I'll run detectBondStereochemistry and then assignStereochemistry with cleanIt and force set, so only bond geometry comes out. I'm deliberately not writing my own chirality perception from signed volumes, because RDKit already handles ring stereo, pseudo-asymmetric cases and canonical ordering correctly.

Charges are a separate problem in the bond-order perceiver. It currently runs cations(wanted) and then anions() as two independent greedy passes. As a result, zwitterions, sulfonates or a sulfate sitting next to Cu2+ can end up with open slots that later show up as radicals. I'll replace the two passes with a single charges(cations) step. It compares the best positive move and the best negative move for each system and picks the cheaper one. To price a move without committing it, tryChange gains a keep flag: it reports whether the slot count would fall by drop and then restores the old states. movesOf collects the candidate moves for one system. For anions it prefers terminal atoms by 0.1, ahead of atoms inside a chain or ring. Move becomes a struct at class level so both helpers can share it. The new <queue> include is probably there for the ordering between systems. The header comment on toSmiles should also mention formal charges and stereo.

Some edge cases need care. Ring cis/trans centres such as 4-methylcyclohexanol have no @ centres in the classic sense, yet both diastereomers must still be told apart. Conjugated dienes carrying a carboxylate test stereo and charge together. For salts with a transition metal, RDKit itself reports copper(II) with one radical electron, so the comparison has to be against RDKit's own reading of the input rather than against zero.

The stereo tests should round-trip several SMILES through smilesTo3D and toSmiles and compare the canonical forms. The set covers both alanine enantiomers, both 2-butene isomers, F/C=C/Cl, the two cyclohexanol diastereomers, a dienoate and paclitaxel. For paclitaxel I'll also count @ runs, treating @@ as one, and expect 11 centres, so that a partly lost assignment doesn't slip through. A hand-built planar 1,2-dichloroethene should come out as Cl/C=C\Cl.

The charge tests build acetate, methylammonium, glycine zwitterion, nitromethane, pyridinium, tosylate, NaCl and copper sulfate. For each one the build should produce no notes, and the canonical form should come back unchanged. The test should also count radicals, weighting elements with atomic number 20 or below by 100. The weighted sum must equal RDKit's count for the input and stay under 100, which rules out any main-group radical.